The logic that handles a modem reset is split across two places today. The query stage keeps the quiet-listing counters, decides that a reset happened and loops over restart attempts with its own pauses. The modem module exposes a bare restart for it to call. As a result, diag_mdlog's lifecycle cannot be read or tested in one place. The reset tests have to drive the query stage, and every probe and retry really sleeps. I want the modem module to own the whole lifecycle, reset decision included. The query stage should only report what each listing found, and the tests should run without waiting.

Right now the modem module handles the probe, the stop, the start and the log directory. It also exports restart_modem, which replays the start-up commands and returns whether the tool came up. The query stage decides when to call it. It holds l_quiet_listings and l_quiet_since, the RESET_QUIET_LISTINGS, RESET_PROBES and RESTART_PAUSE_MAX_S constants, and a parameterless watch_modem that journals the miss and drives the retries. It probably includes errno.h for the timed wait behind those pauses. The only reset test lives in the query tests and pokes l_quiet_listings and l_exiting directly. So knowledge about diag_mdlog leaks into a stage whose job is listing and selecting logs.

I will move the whole watch into the modem file. The new entry point is watch_modem(had_name, last_log), and it becomes the only thing the query thread calls. It returns TRUE when the tool was restarted, which tells the query stage to start its selection and sequence check afresh. restart_modem becomes static. I will also drop the tri-state START_UP / START_NOT_UP / START_CMD_FAILED enum. I'll split the start into two steps: run_start_command, which only reports whether the command ran, and wait_modem_up, which probes up to START_PROBES times. start_modem_orDie and restart_modem can then each log or assert their own failure without decoding a code. Keeping a start_modem that returns an enum would also work, but the two call sites already treat the two failures differently, and two booleans read more plainly.

The rules of the decision stay as the query stage had them. A listing with a name clears the counter. The first quiet listing stamps l_quiet_since. Only every RESET_QUIET_LISTINGS-th quiet listing looks at the modem, because a tool filling a large first file also lists nothing for a while. If adb does not answer, I log and return FALSE. Otherwise tool_gone needs RESET_PROBES probes in a row without the tool, so one garbled probe does not count as a reset. On a reset I journal a single "modem reset" miss with "after <last_log>", reset the counter and restart.

Most of the care goes into the shutdown. Nothing is decided once l_exiting is set or l_query_running is clear, because the shutdown's own stop would otherwise look like a reset. tool_gone reads l_exiting after each probe: the shutdown sets it before stopping the tool, so a probe that saw that stop also sees the flag. restart_after_reset loops only while the query thread runs and no exit has begun. If a shutdown starts during a successful attempt, its probe may have run before the tool came up, so I stop the tool myself in that case. The backoff doubles from 1 s and is capped at RESTART_PAUSE_MAX_S.

There are two kinds of pause. Pauses on the query thread go through watch_pause, a timed wait on l_query_cond under l_mutex, so the shutdown's signal cuts them short. Probes during a stop or start use probe_pause, a plain sleep, because that stop may be the shutdown's own and has no condition to wait on. Both multiply by l_pause_scale, which the unit tests set to 0. In the query stage I still need to remove the moved constants, state and errno.h, and pass had_name and l_last_log from the listing. The query thread's header comment should describe the new split and lock discipline. Its final-listing retry pause also becomes a variable the tests can zero.

The dropped query test should come back as a modem test. A garbled probe followed by one that finds the tool gives no reset. A reset attempt while l_exiting is set journals nothing. Two empty probes give exactly one "\tmodem reset\tafter init" miss line. The restart then issues "diag_mdlog -k" before "busybox rm" and ends when a probe finds the tool. All of this should run with l_pause_scale at 0.